The player has no quick way to move around a file or adjust sound from the keyboard and mouse. Arrow keys, Ctrl+arrows and Home don't seek, the wheel doesn't change volume, there is no mute entry in the title menu, and hovering the position slider shows nothing of what lies there. Closing or leaving a long file also loses the spot, so reopening it starts from zero. Add keyboard and wheel navigation, a mute toggle, preview pictures over the position slider, and resuming long files where they were left.

Right now the window header only declares playback, chrome and settings pieces. Nothing seeks by a relative amount, steps the volume, or remembers a position. I am adding a separate navigation section, implemented in its own source file, and wiring it into the constructor next to setupWidgets and setupConnections. The public seekTo clamps to the media and keeps the playing or paused state, so seeks can't run off either end. seekBy and the key handling are built on it. The tests want a press before the start to land at 0 and one past the end to land at the duration.

For volume I keep volumeBeforeMute, the last level above zero, so unmute restores something audible. I keep wheelRemainder so high-resolution wheels and touchpads, which send small angle deltas, add up into whole steps instead of being dropped. muteAction goes into the title menu between the screenshot entry and the separator. currentMediaPath and currentPositionMs gather the reads of playback state in one place, so navigation does not reach into several fields. The preview needs a FramePreviewer to decode frames off the GUI thread and a PreviewPopup to show them. Both are forward-declared here, with show, picture-arrived and hide handlers.

Resume splits into rememberPlace and resumePlace. rememberPlace has to run in stop, which covers switching entries and removing the playing entry, in closeEvent, and in the destructor, because quitting through the close button's question skips closeEvent. resumePlace runs in handleLoaded and reports whether it moved playback, so a status message can say so. Tests should pin the seek clamps, the presses adding up, the menu entry order, and resuming after a reload.